A skin bitmap built for a resource name the library doesn't hold still reports the full requested width and height, and still asks the pixel cache for an image. A layered film strip whose frame count is zero, or larger than the requested pixel height, is handed out with its full size even though it has no frames to draw. Layout code then trusts a size backed by nothing. When there is no usable artwork, the bitmap should report 0 x 0 and draw nothing. The factory should return null in exactly those cases.

Today the public ZDGUIBitmap constructor just stores the name and size. getWidth and getHeight return those values, and makePixels always calls SkinPixelCache::image. The factory create() guards against missing art on its own terms: a plain bitmap if storedWidth is positive, a ZDGUIFilmStrip if the name is stored in layers, otherwise null. But the film strip's own constructor computes frameHeight from storedFrameCount. When the count is zero, or pixelHeight / count rounds down to zero, it leaves frames empty, yet the object still reports full size and create() returns it. Anyone calling the constructor directly gets the same problem for a missing resource.

I want the bitmap to decide for itself whether it has artwork. I'll add a protected constructor that takes that decision as a flag. The public one derives the flag from storedWidth > 0. The film strip derives it from frameCount > 0, pixelWidth > 0 and pixelHeight >= frameCount. That lets frameHeight become a plain initialised member instead of one patched up afterwards. getWidth, getHeight and makePixels then all key off the flag. create() becomes uniform: it builds whichever kind fits, with a layered name now checked first, and returns null when the bitmap reports no artwork. This replaces two parallel checks that could drift apart. The header comment should say the bitmap stays 0 x 0 without art. Callers of getWidth or getHeight probably need a look in case any divide by them.

Tests should pin down several cases. create() with an unknown name returns null. A directly built bitmap for an unknown name reports zero width and height. A layered strip with a pixel height below its frame count comes back null from create(). Valid plain bitmaps and strips keep their requested size and their frames.